When a user pastes text into an edit that has a length limit, the paste is cut at the limit. If that cut falls inside an emoji, the first half of the emoji stays in the text and shows up as a replacement character. A paste should stop short of an emoji that does not fit whole, and it should keep an emoji that ends exactly at the limit.

The validator's validate currently returns Acceptable straight away when programSets is true, when maxChar is zero or less, or when the input fits within maxChar. The editor applies its own length cut first, and that cut counts UTF-16 units. So pasting "abcd😀e" under a limit of five leaves "abcd" plus a lone high surrogate. That input is exactly five long, passes the size check, and the broken half is kept as a replacement character. To fix it, I check the cursor position after the programSets early return and before the size check. If the unit just before pos is a high surrogate and is not followed by a low surrogate, either because pos is at the end or because the next unit is something else, I remove it and step pos back. I do this before the size check on purpose, because otherwise the short-circuit return on the fitting size would skip it. I also bound pos to between 1 and input.size() so the indexing stays in range.

Text set by code keeps its early return, so it is left as it is. In the test table I add two paste cases with a limit of five. "abcd😀e" must give "abcd". "abc😀e" must give "abc😀", where the emoji ends exactly at five units and must survive whole.